When vindrel-capture joins an H.264 camera between two key pictures, the first picture can come late. Today that stretch is reported as "no picture within N s" after the timeout, even though units keep arriving. A stream that sends bytes but no picture at all gets the same message. The tool should tell these cases apart. It should keep waiting while a key picture is still due, and name the real cause otherwise. Recording at the camera's own size should also not decode pictures it never looks at.

Right now NoPictureMessage builds its StreamCounts straight from the pipeline's delivered, refused and beyond-pace atomics. The only trouble it reports besides "too fast" is refusal, through RefusedSinceText. A new decoder that is waiting for its first key unit passes units without refusing them, so it falls through to the generic timeout text. The counts struct now records units awaiting a key, pictures that arrived, and bytes. I'll use StreamCountsOf from the shared trouble header, taking out the copy the window kept, and add a Counts() accessor. FirstPicture can then compare counts across its timeout loop. NoPictureMessage will ask TroubleSince for the kind of trouble and let TroubleText word it, with the newest refusal still passed in. The beyond-pace check stays first.

The second part is OnFrame. With PassPicturesUndecoded set, pictures come as null, and count_ is not raised today. That means WaitForPicture would never see the first picture of a recording made at camera size. I'll count a null picture when decodes_ is false, but leave latest_ untouched, so a null never replaces what Latest holds. When decoding is on, a null still means a picture was passed undecoded and is not counted. That keeps the older meaning wherever pixels are needed.

A test should pin down a stream joined mid-group. The units before the key should be counted as awaiting it with none refused, and every unit from the key on should be decoded. The trouble classification from counts deserves its own cases too.